The replace-all command rewrites the first occurrence of a text anywhere in each record line, so a value that appears in several fields can't be changed in just one of them. I want a --field option on replace-all, like the one search takes, so a replacement touches only the chosen field.

Today runReplaceAll passes the raw texts straight to batch::replaceFirst, which replaces the first case-sensitive match anywhere in the line. Record lines delimit their fields with fixed characters: the key ends with '@', the support sits in brackets, the category runs from ']' to '#', the note from '#' to '§', and the target follows '§'. If I wrap both the find and the replacement texts in the separators that belong to the chosen field, the existing line change does the confining with no new matching code. That gives whole-field matches for key (trailing), support, category and note, and a prefix match for the target. The first four fields are stored in capitals, so I uppercase via cp1252::toUpper there, but the target keeps the text as typed. All returns the texts unchanged. Date has no single separator pair, so the option parser rejects it.

Search's field table needs to be shared, so I lift it into a fieldNamed helper, and I add "all" to it. An empty argument is meaningful inside a field, for example to clear the support or to append to the key, so the empty-argument check applies only to All. A table test should pin down the separator and capitalisation pairs for each field, including empty texts and accented letters.